The collection runner reports only how many requests passed or failed and the total time. When requests have test scripts, the runner does not say how many of those tests passed or failed. A request whose script errored also needs to count as failed, even if every one of its tests passed. Users running suites need the test counts shown next to the request counts.

Right now CollectionRunnerSheetModel computes passCount by counting results whose passed flag is set. failCount is the result count minus that, and totalTime sums the durations. Each is a separate walk over m_results, and none of them looks at a result's scripts or their tests. I want one tally that carries passed and failed requests, passed and failed tests, and the duration. RunnerSheet::update can then read a single value and show the test labels only when the tally holds at least one test. I'd rather not add two more counting walks beside the existing three. The sheet also needs testPassCount and testFailCount.

Testing the tally without a network needs a way to feed results in. So I'll pull the append-and-emit body of the per-result callback into an addResult method, and runCollection will call it too. A test for that should pin down several things. Each added result emits resultsChanged once. results() equals the inputs in order. A test counts as passed or failed whatever the outcome of its request. A request whose passed flag is false counts as failed even when all of its tests passed and only its script error is set. The duration sums exactly. With one passing request, one carrying a failed test and one carrying a script error, that comes to 1/2 requests, 3/1 tests and 0.875 seconds.